When a project file is damaged, a NaN or infinity stored in a property value, fraction, concentration or point coordinate reads in silently. It then reaches the data set and the drawing code. Reading such a file should fail. A refused read should also say what was wrong and with which value, not just report damaged input.

Today readFloat and readDouble hand back whatever bits the file holds, so a NaN gets past every range check a reader makes, since comparisons with NaN are false. refuse() only sets bad_value, with no detail. I want numbers that stand for quantities to be checked as they are read. Checking in each class's Read would repeat the same test many times, so ipstream gets finite-checking variants of the two number reads. Each takes a description of the value so the failure names it, for example "the value of X is not a number". readFloat and readDouble stay as they are for callers that need raw bits. refuse() gains an overload that takes a reason.

Callers then switch over: properties, compositions, liquids, ammonia-water and Medalis concentrations, and point lists. Point lists also refuse coordinates of magnitude 2^31 or beyond. Since fail happens on a bad value, the reads return 0. A test should read a NaN and an infinity and check that the stream fails with bad_value and the expected reason.